The weapon-driven skills, both the single activated weapon skill and its pool variant, each keep their own copy of whether the character holds a ranged weapon. Each refreshes that copy in Update with the same code. This duplication should go, and both kinds should get the answer from one shared source. That way targeting and the range profile cannot drift apart between the two kinds.

Right now SkillActivatedWeapon and SkillActivatedWeaponPool each declare a private or protected bool mRangedWeapon that defaults to false. Each Update repeats the same block. If the skill has a manager, it copies GetManager()->IsRangedWeapon() into the flag and sets the range profile to the manager's weapon range profile, or to Melee. GetValidTarget then branches on the cached flag, and IsRangedWeapon returns it. Two copies of identical logic plus two cached flags are easy to let diverge.

I'll drop both members and have both classes call shared base helpers: FollowWeaponRange in Update and HoldsRangedWeapon wherever the flag was read. Those helpers probably live on the Skill base and need a look there. One edge case is the skill with no manager. The old code returned early and left the flag false. HoldsRangedWeapon has to answer false in that case too, and FollowWeaponRange has to leave the range profile untouched. There is also a question of timing. The old flag reflected the weapon as of the last Update. If the helper reads the manager live, target checks between updates can see a fresh weapon swap. A test should pin down three things. Ranged and melee targeting must follow the equipped weapon for both kinds. The range profile must switch between the weapon's profile and Melee. With no manager, a skill must behave as melee.